Several scene test files each carry their own copy of the display-skip macro, plus pixel helpers and accessors that have drifted apart. The harness header should offer the display skip once, so every display-dependent test skips the same way when no display is present. Unused accessors should go.

Today haveDisplay() is declared in the scripted-game header, but every scene test file defines its own REQUIRE_DISPLAY macro on top of it, the same three lines each time: the post-finish test, the play-scene test and the shared helper header. That is duplication waiting to drift. The natural home for the macro is right under haveDisplay() in this header, because every display test already includes it, directly or through the helper header. A macro is still needed rather than a function, since GTEST_SKIP() has to return from the test body itself. As I trim the scene tests, openAtLogicalSize(), settingsPath() and folder() probably lose their last callers, so I will drop them from ScriptedGame.

After that I have to delete the per-file copies, or the duplication stays, since an identical redefinition draws no warning. Any file that uses the macro without reaching this header will no longer compile, so I need to check those includes. A test should pin down that with no display each scene test reports as skipped with "no display", not as failed.